When I drop an audio track from a title (for example, keeping only the German track of a file that also has French audio), the disc space planning still charges for the dropped track. The title's reported audio bitrate and the estimated audio size include it, so less room is left for video and the picture quality suffers for a track that never reaches the disc. Discarded tracks should cost nothing. I also want one test covering the whole path: turning a media file into a segment, opening it as a title, and converting it.

Today `Tav_titleset::AudioBitrate` adds up `DiscAudioBitrate` over every audio entry in `streams_` that has a `MediaStream` and no `Predecessor`. It ignores the stream's `Discard` flag. `AudioBytes` does not use the per-stream entries at all. It loops over `files_`, takes each file's duration in milliseconds, and adds the bitrate of every index in `f->Facts().AudioStreams`. So every audio stream in every input file counts, and the user's choice of tracks is lost at that point. A track the user turned off still takes bitrate, and the room left for video shrinks.

In `AudioBitrate` the fix is one more condition: skip the stream when `Discard` is set. `AudioBytes` needs more work, because file-level facts carry no discard flag. I'll make it walk `streams_` as well and use each stream's `InputFile` duration and its `MediaStream` codec parameters. Both functions then read from the same list and honour the same flag. Copying the discard state onto file facts would be the other option, but that keeps two sources of truth that can drift apart.

Some edge cases. The new `AudioBytes` loop must skip streams that lack a `MediaStream` or an `InputFile`, since it dereferences both. `AudioBitrate` keeps excluding streams with a `Predecessor`, because a continuation plays after the earlier part, not beside it. I won't add that exclusion to `AudioBytes`. Each stream's bytes are tied to its own file's duration, so a continuation stream's bytes are its own time on the disc. That matches the old per-file sum. The arithmetic stays the same: milliseconds from `Duration() / 1000`, times bitrate, divided by 1000, and bits divided by 8 at the end.

Who else reads these numbers probably needs a look: the video bitrate planning that consumes `AudioBitrate` and `AudioBytes`, and whether `Discard` on the title stream is set from the segment's `AudioStream(i)->discard` when the title is opened. The test relies on that link.

For the test, I'll build a 4-second file with one video and two audio streams tagged `fre` and `ger`, then run `MakeSegment` on it. It should check the friendly name, the two tracks mapped to "fr" and "de", the duration near 4e6, the 16:9 aspect, no chapters because the file is shorter than the 60000 ms interval, and that the menu title comes from the settings. Then I'll discard the French track, open the title, and check `audio_bitrate` is 192000, the cost of the one remaining track. After converting, the sink should receive two streams, with the German one first in the audio id range at 0x80. Finally, calling `MakeSegment` on a missing file should return null and leave the project count at one.